The main window forgets where the reader left it. Every start it comes up at the designed place and size, and a maximised window comes back as a normal one. It should reopen where it was, at the size it had and maximised if it was, even when that place now lies partly off the available screens.

Zooming in can also push the window past the edge of the screen. The zoom items should offer no step the screen cannot show, and a step stored on a larger screen should not be applied in full on a smaller one.

A window narrower than its design should still show its content: the panes narrow with it down to a point, and past that the main area scrolls instead of being cut off.

Today chooseZoom computes the automatic step from the designed size and the screen's available area. It then applies whatever step is stored, with no upper bound. zoomIn takes the next step blindly. setZoom calls applyMainGeometry with an empty prop, so the window is moved back to the model's Left and Top on every zoom change. Nothing is remembered about the window's place between sessions. updateStretch only ever widens the panes, when the frame is more than kFrameSlack pixels wider than designed. A narrower window simply clips the MDI area, which is the central widget directly.

I want a bound on zoom: the largest step at which the designed size fits the current screen's available geometry. I'll keep the design size in chooseZoom so largestZoom can compute it on demand, falling back to kMaxZoom with no screen or size. A stored step is clamped to it. zoomIn refuses past it, and updateZoomActions disables the item so the menu tells the truth. After a zoom or reset, fitOnScreen nudges a normal, visible window back inside the available area. I use the same placement helper as the restore so the two agree.

setZoom should redraw the model's size where the window stands, not re-place it. I'll give applyMainGeometry a "Size" mode that sets width and height but doesn't move. It also doesn't overwrite m_designWidth, because the model width is already the designed one. A maximised window keeps its pixels through a zoom, so its height in twips changes. The program should hear that via reportMainSize, which I split out of onMainResized. The frame-only branch there also uses "Size" now, and compares the model height against the frame height rather than modelHeight.

For place, I store the frame rect, client size and maximised flag on every user move and resize. For a maximised window I store normalGeometry. The frame margins are remembered from the last normal frame, because a maximised window's frame says little. On the first showMain I restore: I gather the primary screen first and then the others, fit the stored frame onto them, and resize the client by the same shrink. Margins are guessed from the stored rects, with equal sides and bottom and the title bar taking the rest. Once shown, a zero-timer reports the restored size to the program, since the window system may adjust it. rememberPlace skips while applying, when minimised, and before the window is visible, so our own geometry changes don't overwrite the reader's.

For narrow windows, the MDI area goes inside a resizable QScrollArea. updateStretch now also narrows, symmetric around the slack, but never below kMinStretch. Below that, narrowest() is true and the area scrolls. menuHeight and modelHeight must measure against the scroll area and its viewport now, and clientHeightFor gives the height to request for a model height.

Tests should pin largestZoom against a few screen sizes, and that a too-large stored step is clamped. Zoom-in should be disabled at the limit. A restored place that lies off-screen should be pulled onto a screen. A maximised window should survive a restart. Narrowing below 60 % of the design should leave the stretch at the floor with the area scrollable. A zoom on a maximised window should report the new height.